The GUI road tests that connect the live adb server to a simulated device are flaky. After a connect request they move on once the simulator has seen a handshake, or they do not wait at all. The adb server may still not list the device as ready at that point. The tests should only continue once the device is actually usable, so that later steps do not fail intermittently.

Today the fixture's connect helper sends "host:connect:<serial>" to the live adb server on kLiveAdbPort and checks for an OKAY status. It then waits on sim.WaitFor("cnxn ", NULL), meaning it waits until the simulator receives a CNXN packet. That is only the start of the handshake. The adb server may still show the device as offline or connecting in host:devices, so anything the test does next can race against that state. StartThroughTheWindowReachesAnActiveConnection is worse: it issues the connect and goes straight on to starting the program, with no wait of any kind.

The state that matters is what the adb server reports, so I want to wait on that instead of on simulator traffic. I'll add a small helper next to the other file-level helpers. It polls "host:devices" through TestAdbRequest with the existing WaitFor loop and a 20000 timeout, and succeeds once the payload contains the serial followed by a tab and "device". Matching on "\tdevice" rules out the "offline" and unauthorized states. Both the fixture and that test call the helper, and the serial goes into the assertion message for diagnosis. The assertions now require the device to be listed as "device" before the test continues, instead of only requiring a handshake.